Restarting the application from inside a test cannot be checked today. The restart routine starts the new program through a replaceable hook, but then it always ends the real message loop. After that, the test run cannot continue, because the loop refuses to run again. The restart behaviour should be testable without ending the test process.

Today RestartApplication calls ProgramStarter with the application's own file path and no arguments, and tests already replace that hook so no second program launches. It then calls QCoreApplication::exit(0) directly. That ends the message loop without closing the window, so nothing is asked or saved, which is what a real restart needs. In a test, though, the same call kills the event loop, and the loop would refuse to run again. So any test that triggers a restart spoils every test after it.

I'll follow the pattern ProgramStarter already sets. I'll add a static std::function, ApplicationExit, whose default calls QCoreApplication::exit(0), and declare it in the header next to ProgramStarter with a comment saying tests replace it. The comment about not closing the window moves to the default. Production behaviour stays the same. A test should swap in both hooks and confirm that RestartApplication starts the program with applicationFilePath and empty arguments, then calls the exit hook exactly once.